The logger emulator's real-time output always reaches the host clean, so nothing tests how the host copes with a noisy line. We want repeatable, seeded line noise on real-time records, with junk bytes, a lost byte, or a record cut short. A test also needs to learn which records went out whole.

The emulator builds real-time records as binary records (zeros, tag, time, readings, sum) or as engineering text ending in " FET\r\n", and sends them as built. The Faults struct covers block replies and a one-off silence, but it has no fault for the real-time stream. I will add rates to Faults for junk, drop and break, plus a seed. The noise comes from a xorshift generator seeded from rtSeed, so one seed gives the same run every time. A seed of zero cannot work with xorshift, so I map it to 1. Each record gets at most one kind of fault. Junk bytes are never zero, so they cannot look like a separator. For binary records the three-byte separator is never dropped or cut. Junk leaves the record itself intact, so it counts as intact.

A test can only judge the host's parser if it knows which records were damaged. So I need a public hook on LoggerEmulator that stores an observer in Impl. The observer receives the record as the logger meant it and whether it arrived intact. That needs <functional> in the header. Whoever sends real-time records must still be checked to make sure it routes them through the noise step. Tests should check that the same seed gives the same corruptions, that the separator survives, and that the intact flag matches what was sent.